The golden render test and the shared test helpers and drawable sources have lines that run well past the project's column limit, and one include sits out of alphabetical order. These files should match the configured formatter's output, so a format check passes and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

The golden render test has a few statements that run long on one line. One is the chained add_shape(...)->draw_node()->color(0x00A000) call. Another is the golden path built from QUELMARK_TEST_DATA. The third is the ASSERT_TRUE(read_png(...)) with its streamed hint about QUELMARK_UPDATE_GOLDEN. The test helper header has the same problem in the TestShape constructor and in near_point. The drawable source also lists kernel/active_settings.h ahead of the cadcore includes, though it sorts after them. Its one-line destructor and pick bodies don't match the brace style the formatter wants. The cause is drift from the formatter config, not a bug. So the fix is simply to run the formatter over these files rather than rewrap by hand. Hand-wrapping would likely disagree with the tool on indent and on where chained calls and streamed messages break. Then the next run would churn the same lines again.

The edge case I care about is the include reordering. It only moves kernel/active_settings.h within one block, so it should be harmless, but I still want to build to confirm nothing relied on that order. Everything else is whitespace and line breaks: no tokens, literals or assertions change. So the expected 240 by 180 golden size, the display list count of 3 and the golden file itself stay as they are. The existing tests are the check here: they should still pass unchanged, and a formatter dry run over these files should report nothing. Other files may have the same drift, which is worth a quick sweep.